A new user who starts the editor sees an empty window. Nothing says how to begin, the installed example games cannot be reached from the menu, and there is no way to open the guide. I want a starting hint on the empty area, a way to open an example as an editable copy in the projects folder, and a Help entry on F1 that opens the guide.

Today TMainform builds the three editor panes in one grid cell and shows one of them through showOnly. Until a project exists, that cell is blank. The Help menu holds only "Об авторах". I add a centred QLabel to the same grid cell under the name m_startHint and hide it in showOnly, so it goes away once any pane is shown. I give it an object name and an accessible name so tests and screen readers can find it.

For examples, I add "Открыть пример" to the File menu. It first asks maybeSave, and the user picks an example through a new StandardDialogs::chooseExample. That dialog returns an optional index, and cancel gives no index. Putting it behind StandardDialogs lets the test FakeDialogs record what was offered and return scripted choices. I also need to forward it through the delegating wrapper. Copying the example probably goes through persist/Examples, and that still needs a look. Tests should check that cancelling opens nothing and that the chosen example opens as a copy. The guide goes behind a GuideLauncher member built from m_app.guide(), with F1 as the shortcut.